Two output writers each keep their own private helper for pairing a real field with the name its error messages use. One is the formatted-copy writer with its `CopyField`/`copy_field`, and the other is the nested-record writer with its `Named`/`named`. The two helpers are identical: a reference to the array plus a `FieldTag` whose name is overwritten. This duplication invites drift, so a fix to how fields are named or guarded in one writer may never reach the other. One shared way to name a field should serve every writer that reports on non-finite reals, and the files written must not change.

In the copy writer today, `CopyField<R>` holds a const reference to an `Array<float, R>` and a `FieldTag`. `copy_field(name, a, tag)` copies the tag, sets its name and returns the pair. `put(CopyText&, const CopyField<R>&)` calls `require_finite(f.path, x.a, x.tag)` and then writes the array's span as floats. The nested-record writer has the same struct under the name `Named`, built by `named`, and its `put_field` passes the array and tag to `f.add`. Both helpers do exactly the same thing. Only their names differ, and so do the sets of tag constants they are called with: `COPY_MOSAIC`, `COPY_SLOTS`, `COPY_EAST_STRIP` and `COPY_NORTH_STRIP` here, and `MOSAIC`, `EAST_STRIP` and `NORTH_STRIP` there.

The problem is that the duplication is only structural. Nothing ties the two together, so if `FieldTag` gains a field, or naming gains a rule, one copy can be updated while the other is missed. The header that declares `FieldTag` already carries the shared finiteness guard for these text files, and its comment says so. That header is the natural home for a single `NamedField<R>` and a `named_field(name, array, tag = {})` factory that copies the tag and sets its name. The struct keeps a const reference, so a temporary argument would dangle. Every current call site passes a member or a local that outlives the `puts` call, which is the same lifetime as today.

I could keep `CopyField` as an alias, or have one writer borrow the other's helper, but either way one writer would depend on the other's internals. A neutral type next to `FieldTag` is cleaner. The tag-constant sets differ per writer, and I leave them where they are. Only the pairing type moves.

In this file I delete `CopyField` and `copy_field`, change the `put` overload to take `const NamedField<R>&`, and rename every call: in `dynp_text`, `write_svtp`, `lbc_group`, `ubc_group`, `sic_group` and `glf_group`. I also shorten the comment on `CopyReal`, since it no longer describes a field type. One line in `ubc_group` becomes long enough after the rename that it wraps. The nested writer drops `Named`/`named` in the same way and takes `NamedField` in `put_field`. Other writers that might have their own copy of this idiom probably deserve a look as well.

On overload resolution, `puts` mixes `int32_t` scalars, `CopyReal`, integer arrays such as `o.isolSL` and `st.VKRsvt`, and named fields. A bare `Array<float, R>` has no `put` overload, so a forgotten `named_field` still fails to compile, as it does now. `NamedField<R>` gets its own template overload and cannot collide with the `Array<std::int32_t, R>` one. Default arguments stay the same: a tag of `{}` keeps `on_grid = true` and zero offsets, and the strip constants still carry their `i0`/`j0` shifts. The messages therefore keep naming the same places.

A test should check that the copy files (`ZEBsvtp.DAT`, the dynp file, and the LBC, UBC, SIC and GLF group files) come out byte-for-byte unchanged. It should also plant a NaN in a field written with a strip or slot tag, for example `vaxdLB` or `VKR_ts`, and check that the run stops with status 1. The message should name that field and the correctly offset place in both the copy writer and the nested writer.